The benchmark reports only the event that held the GUI thread longest by wall-clock time. An event that burns a lot of processor time without being the longest never shows up. That makes it hard to tell whether a stall comes from real work on the GUI thread or from waiting. I want the scan and search benchmarks to also report the event that used the most processor time, with its wall time and description.

Right now the timed application measures both wall time (`ms`) and thread processor time (`cpuMs`) for each delivered event. It keeps only `m_longest`, chosen by `ms`. When there is no observer, the early return fires whenever `ms` does not exceed the current longest, so the processor time is thrown away. I will keep a second `Hold`, `m_busiest`, chosen by `cpuMs`. The early-return condition then has to let through an event that beats either record, not just the wall-time one. Otherwise a busy but short event would never reach the point where the Hold is built.

Since there are now two records, `resetLongest` becomes a single `reset` that clears both. I also add a `busiest()` accessor beside `longest()`. The benchmark callers have to switch to `reset()` and copy `busiest()` into their figures, and `print` should show the busiest event's processor time, total time and name. The comparison is strict, so ties keep the first event. One event can be both the longest and the busiest. A test should check that an event with low wall time but the highest processor time is recorded as busiest, and that `reset` clears both records.